The launcher still links the C++ standard library only so it can find its own plug-ins by path. Panels start it every second to print the title, so it should link nothing but the C library. Every place that loads a private library needs to keep working.

In this file, `lookUpPlugin` asks `privateLibraryPath(pluginFileName)` for a `std::filesystem::path`. It gives up if that path is empty, and otherwise calls `dlopen` with `RTLD_LAZY`. The launcher uses the same helper and drags in `<filesystem>` along with it. Its libraries are searched first for every symbol the toolkit looks up as it loads, so the launcher itself must not link the C++ library. The shared header is therefore becoming `openPrivateLibrary`. It returns the `dlopen` handle, or null with `dlerror()` set, and needs nothing from the C++ library.

Here I replace the path lookup and the `dlopen` call with one call to `openPrivateLibrary`, and drop the `<filesystem>` include. The old "cannot tell where the program is" case now shows up as a null handle, which the existing `!handle` check already turns into an empty plug-in. A test should check that the plug-in is still found beside the program in a build and in the private folder when installed. It should also check that a missing plug-in gives an empty result and does not crash.